Conversions between std::string and QString are written out by hand as QString::fromStdString and toStdString at every call site across the GUI code, including the report export routines. This is verbose and inconsistent. Every conversion should go through one shared place so that the encoding choice is made once and applied the same way everywhere.

In the report export code, WritePagesPicture builds a QString from the std::string path with QString::fromStdString only to test for a ".png" suffix case-insensitively. WritePageFiles goes the other way, calling toStdString on each generated "page%1.gif" path before handing it to WriteGif. The other forms do the same thing repeatedly. If the project ever has to treat file paths or text in a specific encoding, every one of these sites has to be found and edited. I'd rather route them through the small ToQ and ToStd helpers in util/QtText.h, which the startup code and the refrigerant, compressor and INI editor forms are switching to at the same time.

For paths, ToQ and ToStd probably just wrap the existing UTF-8 conversions, so behaviour should not change. Each call sits in the same spot, which keeps the PNG/GIF choice and the page file naming as they are. A test should check that a path ending in ".PNG" still goes to WritePagesPng, that other suffixes go to WritePagesGif, and that non-ASCII folder names survive the round trip through WriteGif.